Component inspectors have no good way to mark the level as unsaved. The flag lives in the editor layer, so code outside the editor would have to include editor headers to use it. Some edits, such as a texture picked from a popup, are never seen by the GUI's own edit flag, so they can leave the "unsaved changes" notice off even though the level changed. Any code that changes the level, including every component's inspector, should be able to mark it. The editor should also stop depending on the window module just to learn which panel is shown.

Right now the "Editor" window owns the panel choice: a file-static `g_panel` plus `GetShownPanel`/`SetShownPanel`, with the `EditorPanel` enum declared in editor_window.h. The editor core includes that window header only to check `kPanelTiles` when a left click should paint tiles. The changed-level flag lives in editor/unsaved_changes.h as `MarkUnsavedChanges`/`ClearUnsavedChanges`/`HasUnsavedChanges`. Inspector code marks a change when `DrawnWithEdits` reports an edit or the entity's shape changes. That misses edits made through popups, and the component inspectors themselves sit outside the editor. Reaching the flag from there means pointing lower-level code up into the editor.

I want to move the flag down into core as level_changes, with names that say what it tracks: `MarkLevelChanged`, `LevelChanged`, `ClearLevelChanged`. Its meaning stays the same, and the header notes it is main-thread only. Every current caller switches over: move/undo/redo, create, duplicate, delete, clear, level rename, tile painting, the Tiles and Graphics panels, load/save and `OpenEditor`. Returning an edited bool through `DrawnWithEdits` alone would not work, because it is exactly the popup case it cannot see. The panel enum and accessors go to editor.h/editor.cpp, so the window depends on the editor and not the reverse. In the same spirit, `EndRectSelection` returns a result that the editor applies (deselect in remove mode, otherwise select with toggle) instead of taking the Editor.

Edge cases to keep: `g_panel` stays process-wide and outside `g_editor`, so the choice survives `CloseEditor`/`OpenEditor`. `SetShownPanel` ignores anything outside `kPanelLevel`..`kPanelGraphics`. Tests should pin the panel surviving a reopen, invalid panels being ignored, and tile clicks marking the level. They should also cover save/load clearing the flag and the menu-bar notice following `LevelChanged`. Rect selection should still add, toggle and remove as before.